In this test file, some test cases and groups are separated by two blank lines in a row while others use one. The mix is a small formatting inconsistency that makes the file look uneven and draws attention in reviews and formatter checks. It should use one blank line throughout.

Three places in the file have doubled blank lines. One is between the fixture's closing brace and the first PresetBlobTest case. One sits before the EditNoticeCase struct. The last is between the final PresetBlobTest case and the first StoreLinkTest case. Everywhere else, one blank line separates the tests. No test body, assertion or fixture changes, so behaviour stays exactly the same.

I'll collapse each doubled gap to a single blank line and leave everything else alone. That is the smallest fix. I won't rearrange the tests or add comment banners between groups, because nothing in the code calls for more structure, and either would turn a whitespace cleanup into a review of content. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters here.